The conversion-run tests carry small bits of noise that make them harder to read than they need to be. A file-wide type alias exists only to save a few characters in one test, so a reader has to scroll to the top to learn what `Edits` means. One check that a named page file exists sits inside its own `if` block, so the loop body has two shapes. I want these tests to read plainly and uniformly, with every table case checked the same way, while testing exactly what they test today.

At the top of the anonymous namespace there are two aliases. `Outcome` names `RunResult::Outcome`, and `Edits` names `RunFixture::Edits`. As far as I can tell, `Edits` is used only in `PagesHoldTheirRows`: once for the `plain` and `numbered` settings and once for the `edits` member of the local case struct. I will search the file to confirm there are no other uses. A namespace-wide alias for a single test hides where the type comes from, and the fixture's own name, `RunFixture::Edits`, says more. So I drop the alias and spell the type out at both places in that test. `Outcome` is used more widely and stays.

Spelling out the longer name makes the one-line struct declaration for `cases` too long. I break it before the `pages` member and pull the initializer list back one indentation level, so the rows keep their width and the comments keep their wrapping. The case data does not change: every name, book, width, height and expected page string stays as it is. The loop body after the table also stays the same.

In `NamesFromTheBookOrTheSettingsStayInsideTheOutputFolder`, each case may or may not name a page that should exist in the output folder. Today the existence check is wrapped in `if (c.page)`. That means a case without a page skips the expectation entirely, and the loop reads as two paths. I want one expectation per case: true when there is no page, otherwise true only if `OutputPath()` joined with the page exists.

Two details need care. First, the order inside the condition matters. `!c.page ||` has to come first so that a null `c.page` is never appended to the path string; short-circuiting makes sure of that. Second, the streamed failure message used to be `c.page` alone, which was fine only because the block guarded it. Outside the guard, passing a null `const char*` to a stream is undefined. So the message becomes `c.page` when it is set and an empty string when it is not. The condition itself can never fail when there is no page, and gtest builds the streamed message only when the check fails, so the guard is a precaution rather than a need.

I considered keeping the `if` and just tidying its braces. That would still leave the two-shaped loop, and the surrounding test files are moving toward single, unconditional expectations as well. For example, the paragraph test now compares whole page text instead of branching on whether rows are given. A plain boolean does lose gtest's split of the two operands, but the old check was already an `EXPECT_TRUE` on a bool, so the failure output stays about as informative, and it still names the page.

No production code changes, and no new cases are needed. What I need to confirm is that both tests pass exactly as before. `PagesHoldTheirRows` should run the same eleven cases with the same expected pages. The output-folder test should still report, for every case, no files outside the folder, a page count matching `PagesWritten`, and the named page present whenever a case gives one. I will also check that the file still compiles cleanly without the removed alias.